Five routines for building electron density profiles (EPROF, ECHAPMAN, ZEROPROF, FEWTERM and EAPROF) still only report "pending" when called. No real profile is produced, so any run that reaches the profile stage gets nothing useful. They need working implementations with the same call signatures so the inversion pipeline can go on past this stage.

Right now this file holds a block of placeholder routines. Each one takes its usual arguments, ignores them, and calls pending with its own name. EPROF, ECHAPMAN, FEWTERM and EAPROF take a Zelk and a float reference. ZEROPROF takes an Inversion and an int. I'm writing real versions of these five in their own source file. The stubs here then have to go, or the linker will see two definitions. The other stubs, such as SETUP, DECIDE, GOGXCOM, HEIGHTCHK, MAHAGULY, FNDDHV and PARAFITF, stay as they are, because they aren't part of this work.

Signatures must stay exactly the same, including the float& and int parameters, so existing callers keep compiling. The build configuration still needs checking so the new source file actually gets compiled and linked in. Otherwise these names end up undefined.

Tests should call each routine with representative Zelk and Inversion state. They should confirm that pending is no longer reached and that the float output, or the profile arrays, get written. Edge cases worth covering are ZEROPROF's int argument at its limits, and how the routines behave when the inputs are empty or zero.